The destination-resolution tests cover only one kind of queue that cannot be asked for its resolution: a raw queue forwarding to a far printer that nothing answers for. A raw queue printing straight to a socket device cannot be asked at all, and nothing checks that it behaves the same way. With its resolution set under [PrintServer] it should print at that resolution. Without it, the job should be refused, and the message should name the queue, the setting and the device it prints through, leaving the serial numbers untouched.

The suite today builds two private schedulers itself. In SetUpTestSuite it takes a free loopback port, news up far_ and near_, and registers the queues. Each test's SetUp requires the tools, asserts that failure_ is empty, makes near_ the default server, and wires a CupsPrintSystem and a PrintSystemScope. It also carries its own output() helper and static members. The only unasked case is the DEAD queue, which forwards over IPP to a port nothing listens on. The test hard-codes "DEAD" and "Resolution.DEAD" and checks that a refusal names the dead port.

What is missing is the other way a queue can be unanswerable: a raw queue to a socket:// device. Such a queue has no IPP endpoint behind it, so the resolution can only come from the [PrintServer] setting. The refusal should then point at the socket address rather than a host and port. I want that pinned down so the two kinds of queue cannot drift apart.

I'll add a SOCK queue on the near scheduler with lpadmin, pointing at socket://127.0.0.1:9, and disable it right after, as DEAD is. A disabled queue keeps the job, so the successful case can count one job without anything reaching port 9. I'll chain it onto the same condition that sets up DEAD, so any failure still goes through fail(*near_) and lands in failure_.

Rather than copy the test, I'll generalise it. UnaskedFarPrinterTest no longer fits, so it becomes UnaskedPrinterTest, and UnaskedCase gains a queue field. The setting name becomes "Resolution." plus the queue, and both the document's printer and the jobs lookup use that queue. The expected "through" text is the dead port's address for DEAD and socket://127.0.0.1:9 for SOCK. The refusal must contain the queue, that text, the setting and "[PrintServer]". There will be four rows, forwarding and socket, each with the setting at 203 and without it. The successful rows still check that the printer's dpi is 203 and that the stopped queue holds one job. The refused rows check for exactly one failure and that test::PartsData stays unchanged.

While touching the fixture, I'll move the two-scheduler plumbing into a shared test::SchedulerPairTest fixture instead of keeping it inline. That covers starting the pair and the far port, the per-test default server, the print-system scope, the output() helper and the failure_ handling. Other tests probably want the same pair, and the current fixture is mostly boilerplate. SetUpTestSuite will then return early if StartSchedulers() fails, take farPort_ as the port, and only add queues. TearDownTestSuite calls StopSchedulers(). The one member left here is deadPort_, as an inline static int, so its out-of-class definitions go. I still need to check that the new fixture really provides far_, near_, farPort_, cups_, output() and failure_ with the same meanings, and that its SetUp still skips cleanly when the CUPS tools are missing.

I also need to check that the product side refuses a socket queue the same way as a dead forward, and that its message includes the device URI. If it does not, the socket rows will fail and show the gap. The file header comment should also be updated to describe the socket case and that the refusal names where the job prints through.